The --prefix option of `tovin-manifest make` only checks that the value is a relative folder ending in '/'. It does not apply the name rules that every file in the release must pass. So a prefix holding '#', '%', '?', a control character or invalid UTF-8 is accepted, and it yields manifest names the launcher cannot request. Such prefixes should be refused as a usage error, with the reason given.

Right now `unservableName` sits in the anonymous namespace of the make code. It refuses names that are not valid UTF-8, names holding a control character (below 0x20 or 0x7F), and names holding '?', '#' or '%', because the launcher's request URL would not carry those as written. `makeManifest` applies it to each file it walks. The prefix is prepended to every requested name, but the only check on it in `runMake` is the relative-folder-ending-in-'/' rule. So "a#b/" or "caf\xE9/" slips through, and every entry comes out unrequestable. I could repeat the character rules in the argument parser. That would let the two copies drift apart. Instead I'll move the function out of the anonymous namespace and keep the body unchanged. I'll declare it in the header next to `makeManifest`, which needs `<optional>` and `<string_view>`. `runMake` then calls it on `options.prefix` after the existing shape check and returns a usage error that starts with "--prefix is refused: " followed by the reason.

The reason text is written about "its name", which reads fine after the prefix label. The function already works on any string, and the trailing '/' is harmless to it. Tests should add cases to the usage-error table for '#', '%' and a non-UTF-8 byte in the prefix. Each should expect exit status 2 and output on stderr.